The low-priority background read-ahead of the duel pictures, town and portraits is supposed to start once the title screen is on the screen. It seems never to start, or to wait for some later paint. The first duel or map then has to read its pictures on demand. Separately, the first message shown on the map stalls while the handwriting face used for messages is opened. Both costs should be paid while the player is looking at the title, not at the first duel, map or message.

Right now Game::ReadAheadOncePainted puts an event filter on the top-level widget and waits for a QEvent::Paint. That widget is fully covered by its stage child, so it probably never gets a paint event of its own, and the callback that starts pictures_->ReadAhead() and adventure_->Pictures().ReadAhead() may never run, or may run much later than meant. What I really want to react to is the native window being put on screen for the first time. The first expose of the QWindow is what paints and shows the widgets inside it, so I will filter events on window_->windowHandle(). I react only to QEvent::Expose while isExposed() is true, because an expose that reports the window hidden does not count.

I will keep the existing pattern: remove the filter when the event fires, then defer the work with a zero-timeout singleShot so it runs after the expose has finished painting. The filter object is still parented to the widget, so its lifetime stays the same. windowHandle() can be null if no native window exists yet. Show() appears to call this after the window is shown, but I still guard against null and simply skip the read-ahead in that case, rather than dereferencing it. I could try to force a paint on the widget, but that would fight Qt's painting rather than watch for it.

While I am in this callback, I also want to warm the messages' handwriting face. Nothing on the title draws in it, so today the first message on the map pays for opening it. Drawing a short sample of kana, kanji and Latin through DrawPictureText into a small throwaway QImage should load the face and its fallbacks. That needs QPainter, QWindow and ui/fonts.h included. A test should check that the read-ahead runs exactly once after the window is first exposed, and that nothing fails when the window has no handle.